The built-in HTTP file server drops connection attempts when a client opens many connections at once, or when the machine is busy and accepts slowly. Each dropped attempt is only retried about a second later, so pages with many resources load slowly. The server should take a burst of simultaneous connections without making clients wait on retries. A client that opens hundreds of idle connections must still not keep the server stuck.

The cpp-httplib library listens with a backlog of only 5 pending connections. When more clients arrive before they are accepted, the kernel drops their SYNs and the client retries a second later. Today the only socket hook I pass is `set_socket_options(exclusive_address_use)`, and I have no other access to the listening socket. The library gives me no setting for the backlog. So I wrap the socket-options callback: it still applies `exclusive_address_use`, and it also records the socket it is handed into a shared `socket_t` that starts as `INVALID_SOCKET`. Once the bind has succeeded, I call `::listen` again on that socket with `SOMAXCONN`. Calling listen on a socket that is already listening just updates its backlog, so the system's usual queue size applies.

If the callback never ran, the socket stays `INVALID_SOCKET` and I skip the call. I also bring the header comment up to date. The one-second keep-alive time-out also ends a connection that never sends anything, and the read time-out ends one that stalls mid-request. A test should open hundreds of connections that send nothing and then check that an honest request is still served promptly.